The launcher fuzz harness checks that start-up asks the shell only for the companion program, and only once. It does not look at the notes the launcher reports. Product titles come from a file anyone may edit. A note about a title that names no edition must stay one line of visible text. The fuzzer should fail whenever such a note carries a control character.

The harness today gives the launcher host only a folder and a recording shellExecute, RecordingShell. That function aborts on any request other than the companion program and counts how often that is started. Nothing captures reports. On the launcher side, notes go out through LauncherReport, which uses host.report when it is set and writes to standard error otherwise. The no-edition note quotes the title read from the product information file, and the launcher's Quoted helper is meant to turn control bytes into \xNN escapes. The fuzzer exercises arbitrary file bodies, so it is the natural place to check that this escaping really holds.

I will add a report callback, CheckedReport, and set it as host.report. It scans each line for bytes below 0x20 or equal to 0x7F and aborts with a message naming the byte. This covers newline, escape, tab and DEL, the same range Quoted escapes. Hooking the report callback is better than scraping stderr, because it sees exactly what the launcher emits, line by line, and also keeps the run quiet. Bytes of 0x80 and above are left alone. The header comment should say that the note stays one line.